Sound files are checked by opening them as an ordinary stream and seeking around in them. If a named pipe or a device sits where a sound should be, the program can hang waiting on it, or keep reading from something with no end. Sounds should be read the same careful way as the other files the program did not write itself: never waiting on a special file, and never past what a sound can reasonably hold. A clear reason should be given when a file is refused. The header should also be checkable on bytes in memory, so tests and fuzzing can use it without files.

ReadWavInfo today opens the path with std::ifstream, seeks to the end to learn the size, reads a 12-byte head to check "RIFF" and "WAVE", and then walks the chunks with seekg and read, reading the 16-byte format body straight from the stream. Nothing checks what kind of file it is. Opening a named pipe blocks, and an endless device has no useful size, so the program stalls on exactly the files that are not sounds. There is also no upper bound on how much it will read.

The project now has ReadLimited with FileKind::Sound. It opens without waiting, accepts only regular files, and stops at 16 MiB. I want sound reading to go through it like the language, help and score readers do, rather than adding pipe and size checks to the ifstream code. Once the whole file is in memory, the parser should work on a std::string_view: ParseWavHeader(bytes) with the same checks, and fileSize taken from bytes.size(). ReadWaveFile(path) wraps the read and the parse. It keeps the bytes only when the header is good, so a caller that plays the sound need not open the file a second time. ReadWavInfo stays as a thin wrapper, so its current callers keep working. The header needs string_view, the new declarations, and the WaveFile struct. Callers that play sounds should probably move to ReadWaveFile, and that needs a look.

Bounds now come from the buffer instead of from failed reads. A buffer shorter than 12 bytes is rejected before any substr. The chunk loop already requires pos + 8 <= fileSize, so the id and size are in range. The format chunk must check body + 16 > fileSize itself, because no failing read catches it anymore. The part of the loop between the format chunk and the end may still touch the stream, and it needs a look so that everything reads from data. On refusal, TooLarge gets "the file is too large for a sound", and the other failures pass on file.Why().c_str(). That temporary lives to the end of the statement, which is fine if Fail copies the text, as it probably does.

Tests should run ParseWavHeader on buffers: an empty buffer, one shorter than 12 bytes, wrong magic, a format chunk whose stated size or body runs past the end, and a good header. For ReadWaveFile, a FIFO must return at once with a reason and no bytes, an oversize file must give the too-large message, and a bad header must leave bytes empty.